Route placement treats a single lost probe at a hop as proof that loss carries on from that hop, as long as earlier hops have a clean baseline. One lost probe is too little evidence and gives false placements. A placement should need at least two lost probes against a clean baseline.

The test for the first hop from which loss carries on shows the current rule. With a clean baseline at hop 0, a following hop with one probe sent and one lost, Hop(1, 0, 1), already yields PlacementZone::DestinationOnly at position 2. A hop with no baseline and a single lost probe already yields nothing. So one loss is rejected only when there is no baseline, and a clean baseline makes that single loss count. A lone dropped probe is too weak a signal to name a zone, even against a clean baseline.

I'll raise the minimum loss count so that one lost probe gives no placement in every case. The placement code probably has an early check on losses or a minimum-evidence threshold, and that needs a look. In the test, the old case flips to expect no result. A new case with two of two lost against a clean baseline keeps the DestinationOnly result at position 2, which pins the new boundary from both sides.